The Init functions of the 2x, deinterlace-then-2x and deinterlace families appear to wave through a frame size whose one side is 0 even when the other side is enormous (INT_MAX, or 2^30), in either mode 1 or 2. Each dimension should be judged on its own: a size with a 0 in one place should be refused whenever the same size with a 1 there would be refused. An empty 0x0 frame must still yield a usable handle. Without this, later arithmetic on the huge side can go wrong.

My reading is that the size check in Init probably looks at the whole frame, most likely at the product of width and height. A 0 in one dimension zeroes that product, so the limit never sees the other side. A call like INT_MAX by 0 then returns a handle, and any later per-row or per-column arithmetic on the huge side can overflow. This behaviour is an inference; the Init paths of all three families still need a look to confirm it.

The fix belongs in the Init code, not in the test file. The cleanest form bounds width and height separately, using the same limit a 1 in the other dimension would meet, rather than special-casing zero. That keeps a single rule, and it keeps 0x0 working, since neither side is out of range. I have to check each of kxRez2XInit, kxRezDI2XInit and kxDeInterlaceInit, and each mode, so that none keeps the old whole-frame-only test.

The test binds the deinterlace and deinterlace-then-2x Init exports through the library loader, uses the fixture's rezInit_ for 2x, and stores all three under the kxRez2XInit signature. It loops over modes 1 and 2 and tries INT_MAX and 1 << 30 in each position against a 0. It expects nullptr every time, and frees any handle that slips through so a failure does not leak into later cases. It also asserts that 0x0 returns a handle that frees cleanly, to pin down that empty frames stay allowed. The new <climits> and <utility> includes cover INT_MAX and std::pair.